The proxy interop test EachCombinationCarriesTcpAndUdp sometimes fails on the row where the peer is sing-box and the transport is httpupgrade. About one connection in 60 fails with "unknown version" on the sing-box side, and the cause is a race inside sing-box, not in our engine. That row should stop producing spurious failures. Real breakage must still show up in every row.

Today each row starts the engine and then makes exactly one attempt at three probes: a page fetch with env->Curl, a large download piped through sha256sum, and a UDP echo to kWeb on port 5353. It then asserts on their outputs. For sing-box with httpupgrade, there is a window where sing-box's upgrade handler takes the connection over from Go's HTTP server and drops bytes that server had already buffered. If the client's first VLESS byte lands in that window, the header is lost, sing-box logs "unknown version", and the row fails. sing-box's own client has the same race, so no change on our side can avoid it.

I'll keep the assertions exactly as they are and wrap the three probes in a retry loop. The loop gives a second attempt only when in.peer is Peer::kSingBox and in.network is "httpupgrade". Every other row still gets one try, so a real regression elsewhere is not hidden. I'm not adding a blanket retry because it would mask flakiness that really is ours. The declarations of page, big and udp move outside the loop so the EXPECTs after it report the last attempt's output. The loop stops as soon as all three checks pass. I'll add a comment explaining the race so the special case doesn't look arbitrary.